The capture tool draws each frame as a single instant at the output size, so edges alias and fast motion strobes. I want optional supersampling, and motion blur over a chosen shutter angle, through `--supersample`, `--motion-blur` and `--shutter`. I also want to pick a range by frame number with `--frames A-B` so a long render can be redone or resumed in pieces. Any frame rendered as part of a partial range must come out identical to the same frame from a whole run. Otherwise the pieces of a resumed sequence will not match.

Today `Run` builds a `CaptureClock` at the output rate and works out the range itself. A still gives one frame at `stillTime`, and otherwise the frames run from `from` to `to`. The show is stepped one tick per output frame at `options.fps` and opened at the output size. Each frame is `AdvanceTo(frame)` followed by `Render(picture)`. To reach the first frame the code only calls `AdvanceTo(first)`, which updates without drawing. That is where the partial-range mismatch comes from. Drawing leaves state behind that the next frame reads, such as a uniform set in a later pass and read by an earlier pass of the following frame. So a run that starts mid-show draws its first frame from state that a whole run would have left differently.

The range now comes from `options.FrameRange`, which can handle `--frames` alongside the time-based forms. `Run` keeps only the folder creation. The clock stays, but only for the encoder's music start time, which is still indexed by output frame. For the film options the show is stepped at `options.StepRate()`, with `StepsPerFrame()` ticks per output frame. It is opened at the output size times `supersample`. A frame's exposure is its first `motionBlur` instants, starting at `frame * steps`. With four instants on a 180-degree shutter that is eight steps a frame, of which the first four are averaged. A new `RenderFrame` draws each instant into a working picture, `drawn`, adds it to a `FrameAccumulator`, and resolves down to the output size. When both options are 1 it keeps the old direct render. A supersampled frame with one instant still goes through the accumulator, since it needs the downscale. The accumulator and `drawn` live on the job so they are not reallocated every frame.

To fix the start, when `first > 0` I advance to the last instant a whole run would draw before the first frame, `(first - 1) * steps + motionBlur - 1`, and render it into `drawn`. Then I advance to `first * steps`. With `first == 0` nothing precedes the first frame, so nothing is drawn. Steps between exposures that are never drawn only update, just as they would in a whole run. I should double-check that `StepsPerFrame` is 1 whenever both options are 1, so the fast path stays on output-frame ticks as before.

Tests should cover parsing. That means `--frames` ends being inclusive, and the rejections: a reversed range, going past the last frame, and mixing with `--from`, `--to` or `--still`. They should also check the bounds on supersample, motion blur and shutter, the whole-steps rule, and the step-rate ceiling, along with the computed `first`, `end`, steps per frame and step rate. A rendering test should check that a frame captured from a range starting at it matches the same frame from a run that starts earlier.